Looking up a reading in a mapped compound dictionary index is slower than it needs to be. Each look-up binary-searches the sorted hash slots, so it checks and reads many scattered blocks of the index. A look-up should go almost straight to the few slots of its hash and touch as little of the index as possible.

Today readingsOf first tests the filter bit. It then binary-searches slots_ for the first slot with the hash, calling checked on every probed slot, so one look-up can pull in and verify many 4096-byte blocks. Since the slots are already sorted by hash, I can store the first slot index for each value of the hash's top 16 bits, plus one more entry marking the end. That bucket table is built in buildFilter as counts followed by a prefix sum. A look-up then checks two uint32 words of the table and one contiguous run of slots, usually a few, and skips slots whose hash differs. A bigger filter alone would not remove the search.

With the reads this small, shrinking kBlockBytes to 1024 makes sense. It also helps to make checked an inline test of blockStates_ == nullptr before calling the out-of-line checkedInIndex, because the in-process path runs on every look-up. For mapped indexes, the table has to be written into and mapped from the index body. The layout changes, so kIndexVersion probably needs raising; I still need to check that. A damaged table can hold bad bounds, so I clamp end to slotCount_ and return nothing when first >= end. Tests should cover hashes that share a bucket, empty buckets, the last bucket, and a corrupted table.